Several places each work out a placement cell's position in dots on their own: message placement, items, characters, spawning, backgrounds, the block map and the demo script. Some use the axis margin, while others hardcode ten blocks or 320. These copies can drift apart, so every placement should get its cell position from one shared rule per axis.

In message mode 8, cMessageObj::Place computes the position as (nCellX + s.ScrollX.nMargin) * 32 + nOffsetX - sx, widened to 64 bits, and does the same for Y with ScrollY. The result is right, but it repeats the margin-and-32 rule by hand. Elsewhere the block map hardcodes 320 and (w + 10) * 32, and the character code hardcodes column + 10. The scroll axis now gives a cell's first dot with its margin applied, so I route this path through s.ScrollX.CellDots(nCellX) and s.ScrollY.CellDots(nCellY). I then subtract the scroll offset as before, so a future change to the margin or cell size reaches messages too.

CellDots returns std::int64_t, so the arithmetic stays 64-bit as the explicit widening had it. The other modes keep their formulas. A test should place a mode-8 message at a few cells, including negative ones and ones far from the origin, with a nonzero scroll. It should check that the message lands where an item or block at the same cell lands.